When the attendance cache cannot be opened, the run fails with "The attendance cache could not be opened:" and the file path, but it does not say why. Users cannot tell a corrupt file from a folder sitting in its place. The failure message should also give the underlying cause.

Today SetAttendanceDatabase catches the XException from m_cache.Open. It logs e.what() at level 8, logs the folder and the file it tried, and returns false. StartAttTable then calls LogAndThrow with only the fixed text and AttendanceCache::DatabaseFile(m_pdeFolder).GetPath(). The real cause goes only to a verbose log, so the run's error message loses it. I'll keep the bool-returning shape rather than have SetAttendanceDatabase throw, because other callers probably depend on a false return. Instead I add an XString member, m_attendanceDatabaseError, declared next to m_cache in the header, which records e.what() in the catch. StartAttTable appends ": " and that text after the path.

A test should damage the cache after a good run and check each case. One case overwrites it with junk bytes and should give "not a database". The other puts a directory in its place and should give "unable to open". In both the message should contain the fixed prefix, "Attendance.db: " and the cause, and no new update file should appear.